When the process is restricted to fewer cores, for example by `taskset` or a container's cpuset, the converter still divides the whole machine's core count among its tasks. Each task then runs far more codec threads than the process can use. The core share should come from the cores the process may actually run on.

Today `TCustomMediaConverter::CoreShare` takes the machine's core count from `std::thread::hardware_concurrency()`, clamped to at least 1. It divides that by the number of tasks at once, which is the worker count clamped against the task count and multiplied by `ConvertersAtOnce`. `hardware_concurrency` reports every core on the machine, not the process's affinity mask. So under `taskset -c N` a task is given many cores and opens many codec threads on a single core. The engine has the same fault: its fallback when `CoreShare` is 0 also reads `hardware_concurrency`, and in `OpenEncoder` that fallback lacks even the clamp to 1.

I want one helper in `platform` that counts the usable cores, probably from `sched_getaffinity`, never returns less than 1, and is used by both the converter and the engine, so the two cannot drift apart. The existing share test should use the same helper. A new test should pin a thread to one core, run three tasks on one worker, and expect each task's `CoreShare` to be 1, since the workers inherit the affinity. It must restore the mask afterwards and check that the count matches `CPU_COUNT` again.